The single-calculation page has several rough edges. The rule-set choice is the last Tab stop, after the help links, though it decides which inputs the page shows. Under cumulative withholding, the extra inputs should sit in the Tab order, and the month box and rule-set choice should ignore the wheel unless focused, like the amount boxes. The ten-digit refusal message talks about digit counts when the limit is plain money. The notes should say which months and rules the 2011 figures cover. At the smallest window size, parts should not overlap.

Today the Tab walk in tabVisitsEachPartOnce is a fixed list of 13 stops taken from grossWageBox. It runs insuranceBox, bonusBox, annuityBox, standardExemption, calcButton, resultTable, netToGrossButton, memoButton, historyList, helpLinks twice, then ruleSetChoice, and finally wraps back to grossWageBox. So the rule-set choice comes last, after the help, even though changing it reshapes everything above it. I want it to come straight after the inputs and before the exemption. The rule set is then chosen where it takes effect, and Shift+Tab from grossWageBox goes back through the help links and the history rather than landing on the choice first.

The Tab order also depends on the rule set, so one fixed list is no longer enough. I am making the test data-driven with a rule-set index. Index 0 is the 2011 rules and keeps the annuity box and netToGrossButton. Index 2 is cumulative withholding. There the annuity box is hidden, because the employer's contribution is not taxed, and the net-to-gross button is off. In their place come monthBox, additionalBox, deductionFormButton, otherBox, sameAsThisMonthBox, lowIncomeBox and bonusMergedBox. The shared middle and tail of the walk are built once and joined onto each row, so a later reorder only needs one edit. The loop now runs for as many steps as the expected list has. The backward check drops to three presses, since ruleSetChoice is no longer the stop just before grossWageBox. keysActLikeClicks needs one extra Tab from annuityBox, because the choice now sits between it and standardExemption.

For the wheel, the existing rule only covers the gross wage box: scrolling changes a box only while it has focus, and scrolling never takes focus. The new month box and the combo box are just as easy to change by accident while scrolling the page. So I am making wheelNeedsFocus take an object name and a property, "value" for spin boxes and "currentIndex" for the combo. The rows add the month box focused and unfocused, and the rule set unfocused. The test switches to cumulative withholding first so the month box is visible, and checks that first. I am also turning the wheel downward. Three steps then move 7000 to 6997 and a month of 6 to 3, and the zero row checks that an unfocused box at its floor stays put. A downward wheel on the combo at index 2 would move it if it were not guarded, so that row is meaningful.

The tenth-digit refusal message changes to "金额不能超过 999,999,999.99 元。". It states the money limit directly instead of also counting integer digits. The test row only follows that new message.

The notes for the 2011 rules should state their scope. That means the months 2011年9月至2018年9月, the exemptions of 3500 and 4800, the seven-bracket table, that later rules differ from October 2018, and the annuity ruling 国税函〔2009〕694号, which was replaced from 2014 by 财税〔2013〕103号. notesStateTheRules checks each phrase against the notes label.

Last, smallestWindowKeepsPartsApart sizes the page to 898 × 499. The intent is 900 × 600 less the title bar and frame, and I still need to confirm that against the main window's minimum size. The test then checks that, reading down the page, each part's bottom edge lies above the next part's top. It also checks that notesArea ends inside the page, which means the notes have to scroll rather than push the layout. The widget probably needs a scroll area named notesArea around the notes label; I still need to check how the layout is built.